Downloading a study as CSV or JSON from a browser is far too slow. A study of about 80 MB takes minutes in a browser but seconds with curl, which asks for no compression. The download should arrive uncompressed and fast whatever encodings the browser says it accepts.

The download handler streams the export through `set_chunked_content_provider`, so rows never sit in memory together. The comment there assumes that naming the charset in the content type keeps cpp-httplib from compressing the answer. A browser, though, sends an Accept-Encoding header that lists Brotli, and the library probably still packs the stream in the client's preferred encoding. Its Brotli runs at the highest quality, about a megabyte a second here, and that is what makes big studies crawl. I should check the library's compression decision to confirm exactly why the charset trick doesn't hold.

The library reads the accepted encodings from the request after this handler returns. So the simplest targeted fix is to erase "Accept-Encoding" from the request inside this route. The handler only has a const reference, so that takes a `const_cast`. Turning compression off server-wide would also change every other route, so I'd rather touch only this one. The test should ask the way a browser does, with "gzip, deflate, br". It should then assert that the body still equals the export and that Content-Encoding comes back empty.